When the packaged program is unpacked somewhere other than the configured install folder, it cannot find the summary template "mufa". That happens when it is run from an extracted archive or a relocated prefix. The template should be found in share/chengji next to the program's bin folder, wherever the package lives.

TemplateCandidates looks in three places. First SummaryTemplatePath(appDir), beside the program data. Then CHENGJI_BUILD_TEMPLATE, when that string is non-empty. Last comes CHENGJI_DATADIR/mufa. The last two are fixed when the program is built, so a package unpacked into any other prefix only finds the template if a copy sits beside the program data. I want a candidate taken from where the executable actually runs. I can read /proc/self/exe with fs::read_symlink, go up two levels (past the binary and past bin), and append share/chengji/mufa. I use the error_code overload because a missing /proc, or a system without it, should just skip this candidate and not throw. That also means including <system_error>.

The new candidate goes after the program-data path and before the build copy and the install folder. That way a user's own copy still wins, and the relocated package beats stale compile-time paths. I also need to update the comment above the function to match the new order. A test should check that when /proc/self/exe resolves, its share/chengji/mufa is the second candidate. It should also check that the order of the other candidates stays the same.